The stop-latency bench carries its own copies of helpers that other benches also define: a timer, a polling wait, creation of a Wi-Fi Ostrelin source on a local port, the "disable through update and time it" call, the setup of a listener whose accept queue is full, and the 640×360 test stream shape. Each bench also spells its pass and fail thresholds as two loose constants. These copies have already started to drift, for example in polling interval. I want the bench to use one shared definition of each, so a fix in one place reaches every bench, while measuring and judging exactly what it does now.

Today this bench defines `since_ms`, `wait_until` (polling every 2 ms), `create_wifi_source`, `instance`, and `disable_ms` inside its anonymous namespace. `disable_ms` does two things: it sets "enabled" to false, calls `ostrelin_update` and times that call, and then returns -1 if the connection thread is still running. `stop_while_connecting` also builds a full listener inline. It opens four non-blocking connects to a `peer::Listener`, sleeps 100 ms, and closes the fillers after releasing the source. `run` builds a `StreamShape` by hand, and thresholds are `target_ratio` 0.1 and `far_ratio` 0.5, passed separately to `report.judge`. The delivery bench and the callback-hold bench carry near-identical copies: the same source factory, their own polling loops at 5 ms, their own elapsed-time expressions, the same shape, and their own pairs of target and far constants.

I am going to pull these into shared headers, not keep patching each copy. `since_ms` will come from `elapsed.h` and `wait_until` from `obs-settle.h`. Source creation becomes `create_ostrelin_source`, which probably moves out of the live-sources code so it no longer lives there. The timed disable and `source_instance` will come from `source-calls.h`, and the full-accept-queue trick becomes a `FullListener` object. The stream shape becomes `small_stream_shape`, and each threshold pair becomes a `Goal`, with `report.judge` taking that one value. I prefer a two-field `Goal` over keeping loose constants because the pair always travels together. Naming one object per judgment also removes the chance of pairing a target with the wrong far value.

One part stays local. The shared timed disable should only time the update call, because other callers probably have no reason to check the thread. The "negative if the thread still runs" rule belongs to this bench's notion of a stop. So I will keep a thin `stop_ms` here that calls `disable_ms` and then checks `plat_thread_running` on `source_instance(source)->conn.thread`. Every state function switches to `stop_ms`, and the guard conditions stay as they are: `phone.valid()`, the log waits, and the frame count of 10.

Several edge cases need checking. `FullListener` must keep the old behaviour: enough pending connects to fill the queue, a settle delay before the source connects, and the fillers closed only after the source is released. As a local object destroyed at scope end, it comes after `obs_source_release`, which keeps the order. I still need to confirm that its constructor waits the way the old 100 ms sleep did. The shared `wait_until` may poll at a different interval than this bench's 2 ms. For a 5000 ms frame wait that is harmless, but I should look at what it uses. `create_ostrelin_source` must set the same settings as the old factory, which were conn_mode 1, host 127.0.0.1 and the port. I keep passing "phone camera" so the log lines keep the same name. `small_stream_shape` must equal 640×360, 60 frames, 2,000,000 bit rate.

Other pieces have to move with this. The other benches need to drop their copies and include the new headers. `report.judge` needs an overload or a replacement that accepts a `Goal`. The include list here gains the new headers. `Clock` stays in use elsewhere in this file, so the alias probably remains.

A check should pin down that the bench still produces the same report. Each of the stop states should yield non-negative times when the plugin behaves, and the same judgment lines with 0.1 and 0.5 as bounds. The connecting state in particular must still hang in connect, since that depends on the listener really being full. A source whose thread fails to stop must still be reported as negative.